The fee collection counter goes stale and proposes the wrong thing. The offered transaction number always carries today's day, even when the receipt is dated otherwise or the screen stays open past midnight. A student just picked is charged for the session stored on their record, which after a March promotion can be a year that has not begun. The session box keeps an old choice across 31 March. The success message names the transaction number only when another desk took the offered one. The counter should follow the receipt's date and the calendar, and every success message should name the number or reference the receipt carries.

Today `generateTransactionNumber` builds the offered number from `Clock::today()`, not from the date in `dateTransaction`. Nothing reacts when that date changes. A clerk who backdates a receipt, or a screen left open overnight, therefore shows a number whose day differs from the receipt's date. I want the offer to come from the date field and to move whenever the date moves. I will connect `QDateEdit::dateChanged` to a small `followTransactionDate` that re-dates the offered number with `FeeReceipts::transactionNumberOn`. It acts only while the field still holds exactly `m_offeredTransactionNo`, so a reference the operator typed is never overwritten. For the same reason, the save has to set `receipt.date` through `dateToSave` before it reads `refNo`. If bringing an earlier day's proposal up to today changes the date field, the re-dated number should already be in the field when it is read.

The session for a picked student currently comes from `FeeLedger::sessionForStudent(*student, offered)`, which is the session stored on the record. A student promoted in March already carries the coming year, so last year's arrears would be collected into a year not yet begun. The student's own sessions are read anyway through `FeeDues::readStudentSessions`. I will move the choice after that read and let `FeeCollectionData::proposedSession` pick among them: the running one, else the latest begun. It falls back to the stored or offered session only for a student who has no session. The same-student rule stays, so a session the operator chose in the box for the student on the counter is kept.

The general session box keeps a choice while it is still in the list, even after the institution's year has turned. I will remember in `m_generalProposal` what the day proposed when a choice was made, and `onSessionChosen` records it when no student is on the counter. `showGeneralSessions` keeps the choice only while the proposal is unchanged, and takes a `propose` flag so that Clear proposes afresh. A `followTheDay` helper redraws the box when the day's proposal has moved and no student is on the counter. It is called on date changes and at the top of `fetchStudentDetails`. That covers midnight and a screen shown on a later day, without a separate timer.

For the message after a save, I am moving the long text helpers out of the anonymous namespace into `FeeCollectionTexts` (pulled in with a using-directive) and letting `savedText(receipt, saved, totals.balance)` compose it. The message should always name the number the receipt carries, and name a typed reference as a reference. The existing tests' expected strings change to include "Transaction No: …" or "Reference: …". After the save, the field is set to `saved.refNo` only when the offered number was used unchanged. A typed reference is left as typed, and a number re-dated or taken by another desk is shown as stored.

Edge cases. An empty `m_offeredTransactionNo` (closed database) must not be re-dated. The date signal can fire while a student is on the counter, and then `followTheDay` must leave the box alone. Clearing the form triggers `proposeFromToday`, which may fire `dateChanged`. After that, `generateTransactionNumber` and `showGeneralSessions(true)` run, so the order does not matter.

Tests should cover several cases. A student whose record already names next year is proposed this year's session and keeps last year's arrears there. The box left open across 31 March shows the new year, while a choice made within a year holds. Changing the date re-dates the offered number but never a typed reference. The saved message names the number or reference in each case.